The main window keeps the open dialog's documents filter as a loose, untyped property on the widget, so the code that builds the dialog and the tests have no clear field to read it from. I want the filter held as a plain QString member of the main window, visible to tests. The application's display title should also be set through the shared shell helper rather than directly on QApplication.

Today ImpostaTestiInterfaccia sets the window title from text 1 and copies it into QApplication::setApplicationDisplayName. When the language file is "qrlintro.txt" it overrides that display name with "Quorela". Near the end it stores the open-dialog filter with setProperty("filtroApri", …), built from texts 1220 and 1200. A dynamic property is untyped, and any reader has to know the string key and convert the QVariant. A typo in the key fails silently. The header is already growing public state, so I add a QString FiltroApri there, with a comment saying what it holds, and assign it directly. The value stays exactly the same: text 1220 with " (*.rtf *.txt)", then ";;", then text 1200 with " (*)".

For the title I call ImpostaTitoloApplicazione from shell/titoloapplicazione.h in both places. That drops the QApplication include here and probably gives tests one place to check or reset the title. The Romanian override keeps its condition. Anything that read the "filtroApri" property still needs a look so it moves to the member. The caption test should check that FiltroApri equals "T1220 (*.rtf *.txt);;T1200 (*)" with the test language. Those tests now also write translations, probably because start-up will need them.